The Opera bookmark importer drops the last bookmark or folder when the file ends without a closing line or blank separator after that final block. Users lose an entry on import. The importer should treat the end of the file as finishing the last block and add that entry.

Today TOperaImporter reads "#FOLDER" and "#URL" blocks and collects their NAME= and URL= values. It probably adds an entry only when something later in the file ends the block: the next block header, a "-" line, or perhaps a blank line. When the file simply ends, the pending block is never added. In the shared test fixture the Opera file probably ends that way, so both ImportOperaBookmarks and TOperaImporter::ImportFile report one entry fewer than the file holds. The fix is to flush the pending block once reading stops, through the same path used for any other block end, so folder nesting and the empty description and keyword fields stay consistent. I could special-case the last line, but a flush at EOF is simpler and also covers files that end on a partial block. I will update the header comment to say the end of the file ends the last block.

The test that compares the batched import with adding entries one at a time should now expect 19 from both Opera paths, while Netscape stays at 18. Because it also compares the catalog outlines, it confirms that both paths add the final entry in the same place. I still need to check that a trailing "-" or an empty block at EOF does not produce a spurious entry.